The "shared/event_log.h" include sits first in several test and benchmark sources, ahead of the other project headers, which breaks alphabetical include order. Some long lines and nested ternaries also don't match the project's clang-format style. Reformat so the tree is consistent and the formatter check passes cleanly.

In this test file the project headers run "shared/event_log.h", then "common/fake_clock.h", then "common/test_util.h". That order is not alphabetical, so the formatter's include sorting rewrites it. The likely cause is that the header's path was changed and the include lines were not re-sorted afterward. The same pattern shows up in the benchmark and fixture sources. Beyond that, the first entry of the cases table in PlainTextFileLoadsLineByLine packs the label and the byte string onto one line, with the expected list on the next. The formatter wants the label on its own line there.

I'll just apply clang-format's output as it stands rather than rearranging things by hand. That way the result matches exactly what the check expects. This is a whitespace and ordering change only. The event_log header's contents and the test data don't change, so the existing tests already cover it and no new ones are needed. Swapping the include order could expose a header that depends on being included after another, so I'll build every touched target to confirm each header still compiles on its own.